The action parameter list in the selections window goes stale. It follows page additions and deletions only for page jumps and relative jumps. It does not follow a page rename or changes to the chapters and other movie data, so a docked window that is never activated can offer entries the project no longer has. Worse, repeated Add clicks step past the last entry to an empty parameter, and with no pages at all an Add still creates an action. The list should always match the project, and no jump action should be created with an empty target.

Right now the only live hook is the `pagesChanged` connection in `buildActionMaker`. It acts only when the chosen type is `ActJumpToPage` or `ActRelativeJump`. It remembers the current index, rebuilds the list through `cbActionChange`, and puts that index back if it still fits, otherwise -1. Chapters, special features, languages and subtitles come from the movie data, and nothing rebuilds their lists when it changes. A renamed page also leaves the relative-jump labels stale, because they embed the target page's name. I assume the lists are otherwise refilled when the window is activated, but a docked window may never be activated.

The other half of the problem is in `MakeAction`. After taking an entry it moves to the next one, and past the last it sets the index to -1. The next Add then reads an empty `currentText()` and builds an action with an empty parameter. With zero pages it does the same from the start. A jump with no target is a broken menu, and it reaches the project through Add, Modify and the page viewer's "set action at end".

My plan is one refresh routine for every type whose parameter is picked from a list: jump to page, play from chapter, special feature, change language, change subtitle and relative jump. The message type is typed by hand, so its text is left alone. I connect this routine to `pagesChanged`, `pageChanged` and `movieDataChanged`, so the window follows the project without being activated. Restoring by index alone is wrong once pages move: after a deletion in the middle, the same index points at a different page. So I read the entry's `kObjectRole` pointer first and restore the same object if it is still there. Without an object I fall back to the same text, and then to the old position clamped into range. If nothing was chosen (index -1), the clamp lands on entry 0, so an empty choice never survives a refresh. I block the box's signals while setting the index, so the refresh does not act as if the user had picked something.

`MakeAction` also refreshes before reading, to cover anything that changed without a signal. If the list is empty it returns nullptr. If nothing is chosen it takes the first entry. The cycling now wraps from the last entry to 0 instead of -1. Because `MakeAction` can return null, each caller has to check: `bttSelAddActionClick` and `bttModifyCurrentActionClick` return early, and `TPageViewerForm::miSetActionAtEndClick` only calls `setActionAtEnd` when it gets an action. I should search for any other callers of `MakeAction`.

There are edge cases. Deleting all pages leaves an empty list, so Add must do nothing. Undoing a deletion brings the page back, and the entry should reappear. Typed chapters should show up for the chapter type at once. A rename changes the relative-jump label text while the object stays the same, so matching by object is what keeps the selection.

For tests, I update the add-clicks rows. Pages should now give "1", "2", "3", "1", "2", and the relative jump should give "+1", "-1", "+1", with no empty strings. A new data-driven test should cover opening a project, adding a page, deleting the last page, undoing that deletion, deleting every page, typing chapters and renaming the next page. Each row checks the exact entries and what the next Add inserts, or that nothing is inserted when the list is empty.